The window tests only notice a modal message box when a test sets up its own watcher, so a stray error box in any other test goes unreported. Tests also write to fixed temp folder names, so parallel runs can overwrite each other's data. Every window test should fail on an unexpected box, and each run should get its own temp folders.

Today ModalWatchdog is built locally, as missingAtomFileEndsStartUp does. Only that test sees the texts of the boxes it dismisses. Any other test that trips a box gets it dismissed silently by whatever mechanism is in place, or the box is never checked at all, so a regression that adds a warning slips through. I want one process-wide watchdog, a function-local static created once in InitApplication, so it runs under every window test from the start. Alongside it goes a check for each test's cleanup that copies the collected texts, clears them, and fails with the joined texts if any were collected. A test that expects a box reads Watchdog().texts and clears it itself, which is why the missing-file test now clears at the end. The MainWindow, Namelist and Clipboard cleanup slots should call the check after h.reset().

For the temp folders, I'll add a helper that appends the application PID to the name, wipes the folder and recreates it. The window and namelist tests use it. The plain core tests append getpid() themselves.

New tests should pin down two things. A name.csv that goes missing after start-up only warns once and leaves the window open with its text kept. Turning search mode on again does not reread names.